The profile library and the macro store each carry their own copies of the "copy or rename a file, but never over an existing one" logic. They differ slightly: the macro import makes the macro folder, while the profile copy makes the target's own folder. The wanted outcome is one shared rule for both, so the two stores behave the same and stay in step.

Today the profile code has a local copyNew helper. It refuses when either path is empty, when the target exists, or when the source is not a regular file. Otherwise it creates the target's parent folder and calls QFile::copy. renameLibraryProfile and renameMacroFile each inline the same rename guard: return false if either path is empty or the target exists, else call QFile::rename. importMacroFile repeats the copy guard but creates macroDirectory() rather than the target's own folder. I'll move both operations into the path-helper file, next to macroFilePath, as copyFileWithoutOverwrite and renameFileWithoutOverwrite, and declare them in its header. The header comment will state the contract.

The copy now checks that the source path is non-empty. The old macro import did not, but an empty source would have failed the isFile check anyway. Creating the target's absolute parent folder instead of the macro folder should give the same directory for macro files. The rename keeps its old conditions, so a missing source is still left for QFile::rename to reject. Tests should pin down that an existing target is never replaced and that a missing target folder is created on copy.